Several parts of the daemon read /proc in their own way, and each copy has its own rules for parsing process ids, reading small files, parsing stat lines and turning command lines into text. In the orchestrator run-tracking code this means hand-rolled opendir/readdir loops, ad hoc stat parsing, and a pid from a control file that can be cast to pid_t without a range check. All /proc access here should follow the same rules as the rest of the daemon. Ids that are out of range should be refused rather than silently cut, and the code should be simpler to trust.

Today read_ctrl opens the control file itself and does one read of up to CTRL_BYTES - 1 bytes, then cuts at CR or LF. runs_orchestrator builds "/proc/<pid>/cmdline" with snprintf, reads it in one call, and swaps NULs for spaces in its own loop before looking for ORCH_MARK. group_has_orchestrator walks /proc with opendir and readdir. For each numeric entry it runs strtol, reads "/proc/<pid>/stat" into a 512-byte buffer, finds the last ')' and uses sscanf to pull out pgrp. Other files now share a scanner (proc_scan_t with next, fd and rewind) and readers (procfs_read, procfs_stat, procfs_comm) built on read_small_at. This file is one of the last with its own copy.

The problem is mostly drift. The daemon has several slightly different /proc parsers, and this file has a range gap too. orchestrator_alive takes a long from ctrl_number, checks only pid >= 2, and casts straight to pid_t. A larger value in the file would be cut down and might point at an unrelated process. The directory walk also took any strtol result, while the shared scanner only yields ids from 1 to INT_MAX.

I plan to move onto the shared pieces rather than tidy this file's copy. read_ctrl keeps its own CR/LF cut, but the read goes through read_small_at against AT_FDCWD. Probably it already terminates the buffer and handles short or failed reads, so I should confirm it leaves the buffer empty on failure, because callers rely on the "" contract. runs_orchestrator takes an int and reads cmdline through procfs_read against AT_FDCWD. The NUL-to-space pass becomes proc_cmdline_spaces with false, since this code needs a match, not an escaped display form. What that flag does exactly still needs a look. orchestrator_alive gains a pid <= INT_MAX bound before kill and before the narrowing cast. group_has_orchestrator becomes a loop over proc_scan_t, calling procfs_stat relative to scan.fd() and comparing st.pgrp to pgid. I still check orchestrator_alive for each match, because a stale group id could name someone else's group.

Edge cases: if /proc cannot be opened, the scanner's next returns 0 straight away, so the function returns false as it did before. A process that exits mid-scan just makes procfs_stat fail and gets skipped. A comm containing ')' or spaces must still parse, and I expect procfs_stat to keep the parse-after-last-')' rule. Pid 0 ends the loop, which is fine because no real entry has it. I need <climits> for INT_MAX. The dirent, ctype and fcntl includes may no longer be needed here, which is worth checking.

Tests should pin down a few cases. A group holding a live orchestrator is found, and a group without one is not. A control file holding a pid above INT_MAX is treated as not alive. A CRLF-ended control file yields the bare first line. A command line whose arguments are split by NULs still matches ORCH_MARK within the first CMDLINE_BYTES.